Two game source files each carry their own private copy of the same "whole number from an optional XML attribute" reader, so the copies can drift apart. Data files also write line breaks inside values as a backslash followed by n, and nothing shared turns that into a real break. Both belong in the shared string utilities.

Today one loader has readWholeUInt and readWholeInt, which take a TiXmlElement and an attribute name. Another file has wholeUInt and wholeInt, which take the attribute text. Both sets return false on null text and otherwise call parseUInt or parseInt with an ok flag. They write the value only when ok is set. I'll move this into the string utilities and give the shared version a const char* argument rather than an element and a name. That keeps the utilities free of TinyXML, and it matches how the second file already calls it. A std::string parameter would lose the null check, because a missing attribute comes back as a null pointer. Each call site then passes element->Attribute(name), and both private copies go away.

Tests should show that the caller's prior value survives every refusal: null text, "12x", and "5 " with its trailing space. They should also record what the new functions return for "" and for "-3" read as unsigned, which probably comes straight from parseUInt's current behaviour.

For the line breaks, I scan left to right and turn each backslash-n pair into '\n', copying every other backslash as it is. So "\\\\n" gives a backslash followed by a break, a trailing lone backslash stays, and \t and \N are left alone. Which loader should call this still needs a look.